When a movie has finished playing, or playback was stopped, a click on the progress bar does nothing. Yet the bar still spans that movie. A click there should play the movie again from the clicked frame and show that frame at once. Home, End and Ctrl+Left/Right should keep their present behaviour: they act only on a movie that is playing or paused.

Today `Seek` returns at once unless `Playing(Player_Status(player_))` holds. Once a movie ends, or is stopped, `state_.stopped` is set and the player reports no playback, so a click on the bar is swallowed. The fix for the bar is to restart playback first: when stopped and `state_.file_count != 0`, call `Click(kIdPlay)`, then seek to the frame. I don't want this restart on the keys, though. Home, End and `SeekBySeconds` should still only move within a movie that is playing or paused. I also expect the bar's handler to call `Seek`, so I will split the function. The current body becomes `GoToFrame`, which keeps the playing check and the no-step picture logic, and is declared in the header with a comment. `Seek` does the quit check, the optional replay, and then calls `GoToFrame`. The key handlers switch to `GoToFrame`.

The quit check has to come before `Click(kIdPlay)` so that nothing restarts during shutdown. The `file_count` guard covers the case where nothing has ever been loaded. I assume here that Play restarts the last movie played. The test should let a short movie play through until `stopped`, click the bar, and then check that `ui_playing` is true and that the frame under the pointer is both reported as shown and actually on screen.